Fault messages from the configuration check name the object a fault belongs to. When the fault concerns one part of an object, such as one BQA module of an XGN-30 unit, the message should say which part without repeating the object's own name, since the report already shows that name in its own column. To do this, the check needs the part of the owning object to be available on each assignment source, apart from the full label that the stack's progress description uses. Today only that full label exists.

Today `etykieta` builds one string for each source: the text for the object type, then the object number, then, for BQA, BTKV, XRM and WOU sources, a suffix after "; " that names the part ("BQA n", "BTKV n", "Nr n"). `zrodlaPrzypisan` keeps only that string. A report rule that wants to say "BQA 3: …" would have to parse the part back out of the label, or it would have to print the whole label, which repeats the object's name. The new test asserts that a message must not start with the object's name.

I am replacing `etykieta` with `czesc`, which returns only the part and returns an empty string for a source that is the whole object. In `dodaj` I build the full label from it exactly as before. The type text and number come first, and "; " plus the part comes only when the part is not empty, so the progress labels stay the same. The part also goes into the new `czesc` field of `ZrodloPrzypisan`. Keeping the two strings separate is better than having callers split the label on "; ". The label comes from translated text, and the part texts would then sit in two places.

The report code still needs a look: it should prefix the part only when the part is not empty. The zone message in the test now starts with a capital letter ("Strefa 5 nie ma"), so those texts probably change too. A test should pin the BQA case to "BQA 3: Przypisanie do stref" on the XGN-30 row. It should also check that no message begins with the object's name.